The test suite starts the trackcarve program in several different ways, and each test file does it its own way. The jobs tests build argument vectors that begin with the executable path and call run_command. Some tests call run_trackcarve. The progress-line test forks a pseudo-terminal by hand with forkpty and execl and reads the output itself. Helpers such as small-disc writers and expected-output builders are copied from file to file. I want every test to start the program the same way, with the same watchdog and the same signal and standard-stream setup. That way a hung run or an inherited signal state cannot make the results differ between tests.

The jobs tests start trackcarve in three ways. Most call run_command with a vector that begins with TRACKCARVE_EXE. The loop over bad command lines builds that vector by inserting the arguments after the executable. The last check uses run_trackcarve on a single sheet path. The terminal test is the odd one. It calls forkpty, and in the child it reopens /dev/null onto stdin and stdout and execs the binary with execl, leaving only stderr on the terminal. The parent loops on read until EOF, then calls waitpid and close. That child gets no watchdog, and nothing resets its signal dispositions or mask, so a hang or an inherited blocked signal would show up in this test only.

The shared test header is gaining a child_process class and a watchdog. The class starts a program with stdin from /dev/null and output into files, with every signal at its default and unblocked. It kills the child if it is still running at the end. It also takes an in_child hook that runs just before exec. Since that exists, I route everything in this file through it. Plain runs go through a run_tool wrapper that takes only the arguments, so the executable name stops appearing in every call. The mistakes loop then loses its vector-building lines. The final "a file gets no progress line" check becomes run_tool with the sheet path.

For the progress line I keep a real terminal but drop forkpty. A pseudo_terminal object owns the master side and exposes the slave's name. The child_process in_child hook opens that name with O_WRONLY | O_NOCTTY and dup2s it onto descriptor 2. Then only standard error reaches the terminal, and standard output goes to the file the class captures. That matches the old intent, where stdout went to /dev/null. O_NOCTTY matters: the child should not gain a controlling terminal by accident, and the program only needs isatty on stderr, so it still detects a terminal and draws the line.

One ordering edge case concerns the read. I call read_all on the terminal before wait. Otherwise a child that writes enough progress to fill the pty buffer would block, and the test would deadlock. read_all presumably returns once the slave side is closed by the child's exit. I should check that the pseudo_terminal does not keep its own slave descriptor open, or EOF never comes. Reading the master after the slave closes on Linux may give EIO instead of 0, so read_all should treat that as the end. The watchdog in the child bounds the worst case either way.

The includes change too. pty.h is no longer needed here, while fcntl.h stays for open. The test still keeps WIFEXITED and WEXITSTATUS on the status that wait returns, so sys/wait.h remains. The duplicated helpers in the other test files move to shared code: write_small_disc, full_console, patterned_user_data and names_in. Those files get the same run_tool treatment.

The assertions stay the same and pin the behaviour down. Each invocation must keep its exact console text and exit status. Every malformed option must exit with status 2, print nothing on stdout, and create no output folder. After "--" a dash-name must be treated as a sheet. On the terminal, the child must exit with status 0 and the output must contain "x real time" and end with a carriage return. Redirected to a file, stderr must stay empty.